The verify command trusts its input too much. Rows it reads come from saved pages or files that anyone could have written. A byte-order mark, a NUL or terminal escape inside a cell, bytes that are not UTF-8, a cell starting with "=", or one enormous line can garble the terminal, break the output, or start a formula in a spreadsheet. Every input row should still give exactly one output row in order. Output and error text should be strict UTF-8, with hostile cells shown harmlessly and long ones shortened. Giving --user without --password, the reverse, or an empty password should be a usage error.

Today the verify printer builds each row as seven plain strings, with "-" standing in for anything missing. JSON cells go through JsonString, which turns non-UTF-8 bytes into U+FFFD and writes control bytes as \u escapes. CSV cells go through CsvField, which only quotes commas, quotes and line breaks. Text output joins cells with tabs and prints them raw. So a NUL or an ESC sequence in an address reaches the terminal as it is, in both standard output and the "row N: not an IPv4 address: …" reasons. A CSV cell such as "=1+2" goes out untouched for a spreadsheet to evaluate. Nothing limits how much of a huge cell gets echoed, and I'm not confident a leading byte-order mark is dropped before the first address is parsed.

I want cell rendering shared between commands and not repeated per printer, so I'm moving it into a common output module. It will use typed cells that can be missing, a number or text. Each format then escapes in one place. Text and CSV show control bytes as \xNN, JSON keeps the real characters and relies on its own escaping, and CSV adds a leading apostrophe to cells that start like a formula. Bytes that are not UTF-8 become U+FFFD everywhere. Patching JsonString and CsvField in place would leave the check command and the error reasons with their own unescaped copies.

Reading needs limits too. A line longer than 65536 bytes should not be parsed. It should still give a failed row, and the reason should say "the line is longer than 65536 bytes". Quoted cells in reasons, and the address of a line that is never parsed, are cut to 80 characters plus "…". A whole 200-character address that does parse still appears in full in the row. The byte-order mark is dropped before the first row, and a NUL inside a cell must not end the string early.

The edge cases are worth pinning one by one. The NUL case needs std::string built with an explicit length, or the test input loses everything after the NUL. The lone 0xFF byte checks the U+FFFD replacement. The ESC-and-BEL cell checks escaping in the cell. The bare "=1+2" checks the CSV prefix in only that format. The test also has to stay true across all three formats, so the expected address and port depend on whether the format is JSON or CSV.

In the parameterised format test I'm putting the mark in front of the proxies that fetch printed. I'm adding the five hostile lines and expecting five more rows, each failed with "-" for the missing cells. Standard output must survive a round trip through QString::fromUtf8 unchanged. Standard error must contain the escaped NUL reason, the 80-character shortened reason and the over-long-line reason, with row numbers continuing after the two existing bad rows. It must contain no raw ESC byte. The check command's test gets the same mark, NUL and long-line cases, and the long line there has no echo time.

Separately, the proxy options are tightening. --user and --password must come together, and neither may be empty. The help text says so, and the usage-error cases gain three entries that expect "--user wants --password", "--password wants --user" and "may not be empty". The options parser and the other commands that take these options probably need a look so they report the same messages.